The main window builds and holds the playback, song list, lyric timing and main loop pieces itself. It wires each one by hand and forwards calls to each. It also reads the played song file twice. It reads it once at load, for the times either side of the bar, and again on every rewind, for the lyric's tempo. The second read has no size limit. I want one owner for playing, seeking and lyric timing. When a song loads, that owner should receive the song's path and bytes once, so rewinding no longer goes back to the disk. The tempo and melody-guide work can then build on it.

Today `LoadLyricData` calls `showSongTimes`, which opens "Input.bin". If the file cannot be opened or is over `kMaxSongFileBytes`, that function closes the time display. Otherwise it hands the bytes to `songTimes_`. Separately, `RewindLyric` calls `songTempo`, which opens the same file again with no size check. It parses a `TempoMap` and sets it on `lyricAdvance_`. So each rewind costs a file read, and the two reads can disagree about a large file: the bar times are refused while the lyric still gets a tempo. The window also keeps `playback_`, `songList_`, `lyricAdvance_` and `mainLoop_` as separate members. It passes them to each other in `createShell`.

I am folding those four into one session object that the window owns as `session_`. The callers reach the pieces through it, as in `session_->playback()`, `session_->songList()` and `session_->lyric()`. In this file that means `refuseSong` marks the song closed through the session's playback. The song list's `songAccepted` and `moveOnAfterRefusal` go through the session too, and titles are decoded with `session_->lyric().decoding()`.

For the song bytes, I split the reading from its uses. `readPlayedSong` opens "Input.bin" with the existing size cap and returns an empty array on failure. `LoadLyricData` reads once, feeds the time display, and keeps the array. A new `songLoaded` hands the session the full path, built from `state_.SongFolder` and the trimmed `TxtPathName`, plus a span over the bytes. I could keep `songTempo` and call it from the session on rewind, but that keeps the repeated read. It would also leave the lyric's tempo source separate from the bar times. One read at load fixes both. `RewindLyric` then just calls `session_->lyric().rewind()` and no longer sets a tempo map. I am assuming the session keeps the map it built at load; I still need to confirm that.

The order of calls matters. When "Input.dat" cannot be read, the song still plays without lyric. In that case `songLoaded` must run there, before `songAccepted`. In the normal path it runs at the end, after the titles are set. When the division cannot be read, `refuseSong` runs and `songLoaded` is never called. The session then never takes up a refused song. An unreadable or oversized "Input.bin" now gives an empty span to the session. That is probably treated as no tempo map, so the lyric counts no one in. I need to check that the session handles a zero-length span without trouble. The size cap now applies to the lyric's tempo as well, which is a small change in behaviour for very large files.

Elsewhere, the header loses `songTempo`, `showSongTimes` and the forwarding methods. It gains `readPlayedSong` and `songLoaded`. `createShell` builds the session and routes the status tick and `Timer2` through it. The connect in `createPanel`, `FolderRefresh` and the transpose dialog take `session_->playback()`, and `SongHandOver` reaches the song list through `session_->songList()`. Any other file that still calls `playback()` or `songTimes()` on the window needs updating.

A test should pin down four things. Loading a song reads "Input.bin" once and gives the session the joined path and the same bytes. Rewinding does not touch the file. A song refused for its division never reaches the session. A missing or oversized file closes the time display and still lets a no-lyric song play, with the session given an empty song.